When a CPF or name typed in the prompt belongs to a taxpayer in another working folder of the list, the program switches to that folder. If another program holds that folder's row of the list, the switch fails. Today that failure comes back the same as "not found", so the caller treats an existing taxpayer as new. It can offer to include them a second time or replace the name with a row picked from the wrong folder. The search should tell these cases apart. When the folder is busy, the user should be told which folder it is, and the list, the working folder and the typed CPF should stay as they were.

BUSCA_OUTRO returns a bool: true when the value is found in another listed folder, false otherwise. With `switch_folder` it calls TROCASIM(1) on the folder's row. TROCASIM first clears SELEC on every other row marked "S" and only then tries to lock the chosen row with REC_LOCK. So when another program holds that row, the working folder's mark may already be gone by the time the attempt fails. After that the bool cannot say whether the taxpayer was absent or present but unreachable. GET_CODIGO then falls through to the new-taxpayer path, and VER_NOME to picking the nearest name in the local register.

I will make BUSCA_OUTRO return a three-way answer: not found, found, and found but the folder is busy. Callers act differently on each of these, which is why a third value is needed instead of a failure that looks the same as "not found". Inside TROCASIM, the work moves into a helper that reports done, row held or failed. In mode 1 it locks the chosen row before touching any other, so a held row leaves the list untouched. When the row is held, BUSCA_OUTRO tells the user which folder it is. Presumably it does this through a message that names the folder and waits for Enter. It then reopens the working folder's register in CPF order, leaves CPF as given and sets NOMECONTR to 47 blanks, the same state as "not found". Another approach would be to retry the lock, but a row held by another program may stay held indefinitely, so telling the user is better.

Callers have to change. In GET_CODIGO, a busy answer selects the register area again and loops back to the prompt. It must not reach the inclusion path, because the taxpayer already exists elsewhere. In VER_NOME, the busy case skips the local nearest-name fallback and leaves the CPF empty. The existing tests that compare BUSCA_OUTRO's result with a bool now compare it with the found value.

There are edge cases. If the list is empty, mode 1 adds a row, and a failure to add counts as held. If the chosen row is missing or positioning fails, that is a general failure rather than a held row. After the lock succeeds, `chosen` must be reread from `recno()`, since the row might have just been added.

The new test builds a list with Work selected and Other unselected, with the taxpayer in Other. A second engine opens DIRAR shared, goes to row 2 and locks it. The scripted screen step must find Other's path on screen and press Enter, and no scripted steps may be left over. The answer must be the busy value. LOCARQ must still be Work, CPF must be unchanged and NOMECONTR must be 47 blanks. The register's folder must still be Work, and the list marks must still read "S" for Work and "N" for Other, proving that nothing was written.